The struts reader decides three things from window-manager properties: which desktop is shown now, that desktop's work area, and whether a client belongs to it. All three take raw X property replies, so the only way to exercise them is against a live X server with a cooperating manager. Their edge cases (no current desktop, too few work-area values, a bar on every desktop or on none) go untested today. I want this desktop logic checkable in plain unit tests from ordinary lists of numbers, with the reader behaving exactly as it does now.

Right now `read_struts` depends on three small helpers in this file, and each takes an `xcb_get_property_reply_t*`. `current_desktop` returns the first CARDINAL item of `_NET_CURRENT_DESKTOP`, or 0 when there is none. `desktop_work_area` picks four values per desktop out of `_NET_WORKAREA` and returns none when `desktop >= values.size() / 4`. `on_desktop` accepts a client whose `_NET_WM_DESKTOP` is missing, equals the current desktop, or is 0xFFFFFFFF. Each helper's first step is `cardinals(reply)`. After that, nothing in them touches X at all.

So the only real tie to xcb is that first unwrapping step. If I build a test around a hand-made `xcb_get_property_reply_t`, I have to fake the struct header, the value length, the format and the trailing data. That is brittle and mostly tests the fake. I will change the three helpers to take a `std::span<const uint32_t>` of CARDINAL items, and `read_struts` will call `cardinals()` at each call site. `cardinals()` already turns a missing reply, or one of another type, into an empty span, so every call behaves the same as before.

I am also moving the helpers out of this file, probably into the pure-logic file that already holds `strut_from_values` and `saturate_i32`, with declarations where tests can include them. That still needs a look. Wherever they land, `saturate_i32` has to be reachable there, because `desktop_work_area` needs it. The comment on `cardinals` should list "no desktop of its own" next to the other empty-span meanings, since that function now feeds all three helpers.

The edge cases must come through the move unchanged:
- An empty span gives desktop 0.
- A span whose length is not a multiple of four only yields whole desktops. A desktop index at or past `size / 4` gives no work area rather than reading past the end.
- The bounds check compares the index against `size / 4` before the offset `size_t{desktop} * 4` is computed, so a huge index cannot overflow.
- Work-area x and y go through `saturate_i32`, so values above INT32_MAX clamp instead of wrapping negative.
- An empty desktop span counts as "on this desktop". A client without `_NET_WM_DESKTOP` still reserves space, and so does one marked 0xFFFFFFFF for every desktop.
- A client on another desktop is skipped.

Tests should pin down each of those:
- `current_desktop` returns 0 for an empty span and the first item otherwise, ignoring any extra items.
- `desktop_work_area` returns the right rectangle for desktop 0 and desktop 1 of an eight-value span. It returns none for desktop 2 and for a seven-value span asking for desktop 1. It saturates a value like 0x80000000.
- `on_desktop` is true for an empty span, for a matching index and for 0xFFFFFFFF. It is false for a different index.